Under ThreadSanitizer, the tests that cancel asynchronous-type threads looping a fast call end the whole process instead of failing cleanly. The TSan suite needs to run through. These tests should be left out under TSan only, and still run in every other build.

The shared test header declares CancelLoopedCallsAndRecordOn. The googletest cases use it, and the C case table has kCancelLoop entries for GetNumChannels, SetAnalogOutputValue and others. Each of these cancels asynchronous-type threads a few thousand times, wherever the loop happens to be. That only works if the unwind can pass every frame. TSan's instrumentation gives every C++ function a clean-up, including the library's own functions. An unwind that starts at an instruction other than a call cannot pass that clean-up, so the process dies. No change to the library can fix this, so the cases have to stay out of TSan builds.

I'll add a constexpr flag, kAsyncCancelsPassEveryFrame, to the header. It is false when __SANITIZE_THREAD__ is defined, and its comment gives the reason. Both LibusbTestbed and CancelInCall check the flag at the top of the test and call GTEST_SKIP, so the skip is reported rather than silently missing. The C table can't use the constant, so it wraps its kCancelLoop rows in the same preprocessor guard, following the existing guard for the signal-handler cases. Other builds should still run these tests as before.